Parsing a log line that a child process writes takes time quadratic in the number of leading bracketed tags. A line that is nothing but "[a] " repeated, about a megabyte long, takes seconds to parse. Parsing should cost time in proportion to the line's length, because these lines are outside input.

In `parse`, after the level is settled, the code builds a `Record` from the remaining text and then loops over `split_tag(r.message)`. Each time it finds a tag, it sets `r.source` and reassigns `r.message` to a fresh `std::string` holding the trimmed rest of the line. So every tag copies everything after it, and a line of n tags costs on the order of n times the line's length. I'll walk the tags over the `std::string_view` `text` instead, remembering only the last tag as an optional view. I copy the message once at the end, and the source once, only if a tag was seen. The last tag still wins as the source and the message is still trimmed. `split_target`, `strip_segment` and `normalize` then run on the `Record` as before.

The test should build about 1.28 MB of "[a] " followed by "[ERROR] rat: done". It should check that parsing stays under a second, which leaves plenty of margin for sanitizer or loaded builds, and that the result is level Error, message "done", source "ERROR", target "rat". A benchmark over growing lengths would make the linear scaling visible.